When the kernel's inotify queue overflows, the recursive file watcher reports an error, but after that its watches are stale. Folders created while events were lost are never watched. Folders renamed during that time keep their old names, so later changes inside them are missed or reported under the wrong path. Callers also cannot tell an overflow apart from other watch errors, so they cannot decide to rescan. After an overflow, the watcher should bring its watches up to date and then report the loss as an overflow. A rescan started after that report must miss nothing. The behaviour should be testable.

Today, `handle` reacts to `IN_Q_OVERFLOW` by flushing any pending move and calling `fail` with the overflow message, and nothing more. The `folders` table still maps each watch descriptor to the path it had when it was added. Any `IN_CREATE` of a subfolder or `IN_MOVED_*` pair that was dropped leaves a hole. A new folder gets no watch, and a renamed folder's descriptor still resolves to its old path. Everything reported from inside it afterwards is wrong.

The fix is to resync the tree before reporting. I walk every root again with `add_tree`, without reporting files, and without requiring the top to succeed, because a root may be gone. `inotify_add_watch` on a folder that is already watched returns the same descriptor, so assigning `folders[wd] = folder` refreshes renamed paths for free, and new folders get fresh watches. To drop watches of folders that vanished, `add_tree` collects every descriptor it sets up or finds again into an optional `std::set<int>`. Afterwards I remove and erase every entry in `folders` that is not in that set. That works better than trying to replay renames. The lost events cannot be reconstructed, and the filesystem as it is now is the only reliable truth. The resync also clears `pending_move` and `being_written`, since they may refer to events whose partners were lost.

Ordering matters here. The error has to be delivered after the resync, so that a caller who rescans on receiving it sees a tree that is already fully watched. It also needs a way to say "overflow", so `FsError` gains a `bool overflow` and the overflow path delivers it with `true`. I also pass `flush_pending_move` before the resync, as today, so a half-seen move is still emitted as a remove. Edge cases: a root that is gone is tolerated. Failures to watch subfolders during the resync still go through `fail`. Their descriptors are not in `seen`, so any stale entries for them are dropped.

Overflow is hard to provoke in a test, because the reader drains the queue quickly. I add an `Options` struct with a `before_read` hook that is called on the watcher thread before every `read`. A test can hold the thread there while it queues more than `max_queued_events` distinct events. The old constructor delegates to the new one with default options.

The test should hold the reader, alternate opens of two files past the limit so events are not merged, create one folder and rename another, and then release the reader. It should expect exactly the overflow error with `overflow` set. After that, files written in the new folder and in the renamed folder must be reported as created under their current paths. The test should skip when the queue limit is unreadable or too large to fill cheaply. The header comment should be updated to say that callers must not block in the callback, because blocking is what lets the queue overflow.